The test helpers carry two separate classes that set an environment variable and restore it afterwards: one in the config test helper, another in the launcher test helper. The file helpers are duplicated as well. I want one shared way to do this that both suites use, so the two copies cannot drift apart.

Today the config helper's `ScopedEnv` takes a name and a value in its constructor. It remembers any earlier value and, in its destructor, restores that value or unsets the variable. The launcher helper's `EnvGuard` handles several variables through `set()`, with nullptr meaning unset. It saves only the first original value per name and restores them all on destruction. Rather than keep both, I make `EnvGuard` the single class in the shared support headers. It needs a constructor that takes a name and a value so the config tests, such as the ZIZEZE_DAVI lookups here, can switch over with no other change. It must still put back a variable that was unset before.

Both helpers include the shared header, and the duplicated `readText` copies go away. `writeText` is still used through `rol::test`, so it has to live in a shared support file; where it ends up still needs a look. This test file probably got a declaration from `config/rolxml.h` through the old includes, so it now includes that header directly. The existing tests are enough coverage: they should pass unchanged, and the environment should be back to its old state after each one.